The sources no longer match the project's formatting rules, so a formatter check flags them. Lines exceed the column limit, including a one-line override of WaitLineEvent and a long division that computes the per-setting error in milliseconds. Empty loop bodies are split across two lines instead of written as a single empty block. I'd like this test program and the related sources brought into line with the configured style so the formatter check passes cleanly. Nothing should change in behaviour.

This program is a test harness. It wraps a byte stream and a set of modem lines behind one interface and starts a helper tool, then reads a device path from it. After that it collects the error between each requested clock setting and the true UTC time. Four places break the style the formatter expects. The inline WaitLineEvent forwarder is too long for a single line. The error computation overflows the column limit. Two busy-wait loops, the EINTR retry around clock_nanosleep and the wait on receiver.canReadLine, have their empty bodies spread over two lines.

The fix is to apply the formatter's output and not hand-tune anything. The WaitLineEvent override becomes a braced body on its own lines. The error assignment breaks before the equals sign with a continuation indent. The empty loop bodies collapse to an empty braced block on one line. I keep the semantics exactly the same: the forwarding still calls lines_.WaitLineEvent(timeoutMs), the loops keep the same conditions, and the arithmetic stays the same, still divided by 1000.0. The sibling sources get the same treatment: the sleepUntilMilliseconds loop, the ternary in printDemoSetting, the deadline and modem-status expressions in the Linux modem lines code, and the sigaction initializer and empty lambda.

No new test is needed. What should hold is that a formatter dry run reports no differences across the tree and that the build and existing tests behave as before. A quick look at the compiled output or the test run should confirm this is purely cosmetic.